Stopping or replacing the video player (on streamoff, on a second streamon, or when the window closes) blocks the controller window. A player that ignores the request to end freezes the UI for seconds, and the drone's replies go unhandled. Ending the player should leave the window responsive, and any new player should start only after the old one is gone.

Today CntWin::endPlayer calls terminate on vss and then waitForFinished with kPlayerGraceMs, and if that times out it calls kill and waits again. All of this runs synchronously inside StreamOnPM_Action, StreamOffPB_Action, Event_Close and the destructor. A player that traps TERM holds the event loop for the whole grace period, and then for the kill wait as well. StreamOnPM_Action also sets up the channel modes and starts the new process inline. I'll move the process into its own object that owns the QProcess and does the ending asynchronously. Its start queues the new player until the old one has finished, stop asks the player to end and kills it later, and endNow stays blocking for the destructor. Blocking there is fine because no player may outlive the program. vss stays as a reference to that object's process so the tests and other code keep working. The header then holds a PlayerProcess pointer in place of endPlayer.

The tests need to change too. StreamOff can no longer assume the player is gone right away, so those checks become QTRY. The restart test has to wait for the process id to change before it waits for the new start. A new test, run with streamoff and with a second streamon, should use a script that ignores TERM. It should check that the old process is still alive right after the click and that a reply is still handled. It should then check that the process is killed eventually, that only one child exists at any time, and that the replacement starts with the right arguments.